Learners have no way to go back over words they have already typed through once their words come due again. The lesson screen only ever shows a course unit. Words that are due today should be offered as a review. The offer appears when the program starts, and the review is also listed first in the unit chooser with its count. A review asks its words in the word choice and typing stages. While the review is on screen, the lesson shows that it is a review. A review must not move the saved place in the course, so the next run still starts at the unit the learner had reached.

Right now `ShowStage` always calls `LoadCurrentUnit()`. When that succeeds it records `s.LastLoadedUnit = CurrentUnit`, captions the tool bar with the unit number, and saves `CurrentUnit` through `TheStageOptions->SaveUnit`. `SetStageButtons` assumes the five course stages. Previous is on except at stage 0. Next is off at stage 4, or at stage 3 when the speaking stage was skipped. `FillUnitList` lists only the units that exist from 1 to 100. With a review, the cards are already in memory, built from the due words. Running the normal path would reload the course unit over them and write the review's position into the saved unit.

So `ShowStage` branches on `s.Review`. In a review it skips the unit load and sets `LastLoadedUnit` to 0. That way, when the review ends and the course stage is shown again, the unit is read afresh and no earlier load is trusted. I keep the early return on a failed load for the normal path only. I gate the `SaveUnit` call on `!s.Review` as well. A review is not a place in the course, and saving there would move the next run's starting unit. The caption becomes a review caption, and the window title follows it automatically because it is built from `UnitCaption()`.

A review may hold fewer due words than the card row has slots. When the answer box is prepared, `WordLabelTags` used to be filled wholesale with "2". Now each slot is tagged "0" if `s.CardAbsent(i)`, so empty slots don't behave as live cards. In a normal unit no card is absent, so the result there is presumably unchanged.

For stage buttons in a review, the only movement I allow is between the word choice and typing stages. Previous is enabled only at `kTypingStage` and Next only at `kWordChoiceStage`. Going back from word choice or forward past typing makes no sense, because the review's own relearning pass and its end handle those moves. I could have reused the course rule with extra conditions, but an early return reads more plainly. I also hoist `form_.State` into a local.

The unit list puts a review item first, tagged with `UnitChooserForm::kReviewItem` and showing `DueToday()`, but only when the count is above 0. The chooser's selection handler probably needs to route that item to the review control's start, and choosing a unit during a review should leave it. That needs checking elsewhere. Other changes come with this one. `NextStage` must not record `StageDone` for review stages. The typing step ends the review with `EndReview` when no card remains. Answers are attributed to the word's original unit and card through `AnswerOrigin`. For tests, I want a run that types unit 1 through and then, in later runs, has those words come due and be offered. Accepting the offer should work through the review in the word choice and typing stages and return to the course. The saved unit must be unchanged after a review, and the chooser should list the review only when words are due.